Two of the bake tests, the one checking that a ray which finds a lamp is not spread into a blotch and the one checking that the soft picture of an even rise stays in its place, each repeat the same block. It uploads a hand-made film into the bake, develops it as if after a given number of traced bands, and reads the developed picture back as floats. The copies differ only in the row width and height. I want that step written once in the fixture so each test reads as its cases and checks, and so later develop tests can reuse it.

Right now each test builds a `std::shared_ptr<PixelsBack>`. Inside `device().runNow` it uploads `film` into `*bake.film` with a row pitch of the width times 16 bytes, calls `bake.develop(passes, *bake.film, traced, bands)`, and reads back `*bake.developed`. Outside the frame it converts the result with `pixelsToFloats(back.get(), w*h, true)`. The only per-test differences are the width (`kSide` or `kW`), the height, and the traced/bands values from the case table. I'll move this into a `BakeTest` member that takes the bake, the film, w, h, traced and bands and returns the developed floats.

A member function is better than a free helper because the block needs `device()` from the fixture. A returning function is also better than passing an out-parameter. The catch is gtest's fatal assertions. `ASSERT_TRUE` can only be used in functions returning void, and inside the lambda it only ever returned from the lambda anyway. So in the helper both the `runNow` check and the upload check become `EXPECT_TRUE`. That still records a failure, and the caller keeps its checks.

The edge case is a failed frame. If `runNow` or the upload fails, the frame may not run and `back` can stay empty. Then `pixelsToFloats` gets a null pointer, which the old code could also hit after a failed upload. I still need to check that `pixelsToFloats` copes with null, probably by returning an empty vector. If it does, the existing `ASSERT_EQ(shown.size(), film.size())` right after the call in both tests stops the case cleanly. `SCOPED_TRACE(c.what)` stays in the loop ahead of the call, so failures inside the helper are still tagged with their case. The width is widened through `std::uint64_t{w}` before multiplying, both for the pitch and for the pixel count, so a large w*h does not overflow 32-bit arithmetic.

No production code changes. The tests themselves pin down the behaviour: both must still pass with their current cases and tolerances, which shows the helper uploads, develops and reads back exactly as the inline code did. The non-square case matters most. `kW` by `kH` checks that width and height are not swapped in the pitch, which the square `kSide` case could not show.